The label tests are longer and looser than they need to be. Expected paths are built by gluing "/" onto the temp folder's path, which ties them to one way of writing paths. The check on a non-label file only asks that ":1: " appears somewhere in the message, not that the message starts with that file's path. Collecting labels from a folder sits in a separate test with its own setup. I want the same behaviour pinned down more tightly and more compactly, in step with the other test files being tidied now.

Today `ResolvesNamesSkipsCommentsAndReportsBadLines` reads a label file from a temp folder. It compares `image_path` and `folder` against `dir.path() + "/sub/a.png"` and similar strings. Every other expected path in the same test already comes from `dir.file(...)`, for example the problem line built from `dir.file("set.txt")`, as does the missing path in the folder test. So the hand-joined strings are the odd ones out. I will build them all through `dir.file`, so the expected values are made the same way as the inputs. That probably also matches how the reader joins a relative name onto its folder.

The junk-file check is weaker than it looks. It accepts any message that contains ":1: " somewhere. Problems from well-formed but bad lines are prefixed with the file path and line number, as the `set.txt` expectation shows. I want the "not a label file" message held to the same rule. Checking that `rfind(dir.file("photo.jpg") + ":1: ", 0)` returns 0 asserts that the message starts with that exact prefix, which the present `find` against `npos` does not do. I keep the separate check for the "not a label file" wording.

`ReadsEveryTextFileInNameOrder` sets up its own temp folder just to write two text files and one image. I could leave it alone, but it is the natural next step after reading a single file, and the other test files are being folded down the same way. So I move it into the first test. The catch is that the temp folder already holds `set.txt`, a `.txt` file that collecting the whole folder would pick up, along with the photo and the `sub` folder. So the folder case needs its own subfolder. I create `f` with `std::filesystem::create_directories`, which needs the `<filesystem>` include, and write `b.txt`, `a.txt` and `a.png` there. Then I collect `{dir.file("f"), dir.file("missing")}`. `problems` has to be cleared before this call, since it still holds the junk-file message. After that, the only expected problem is "no such file or folder" for the missing path.

Merging assertions into single `EXPECT_TRUE` calls costs some failure detail. I attach the most useful value to the message, such as the first label's `folder`, so a failure still says something. The plate order check becomes one condition, "AAA" then "BBB", after the `ASSERT_EQ` on the size keeps the indexing safe.

In `OutsideTheImageIsNoted`, the last two checks run with `x = -1`. The note must be non-empty for a 200 by 200 image and empty when the size is 0 by 0, which means unknown. I join them into one condition and keep a short comment saying that size 0 is unknown, since that rule is the point of the second half.

Nothing in the label code itself changes. The tests must still pin down the same things: relative names are resolved against the label file's folder, comments are skipped, bad lines are reported with file and line, and a non-label file stops at line 1 with a message that starts with its path. For folders, only text files are read, in name order, and a missing path gives exactly one problem. A box reaching outside a known image size is noted, and an unknown size gives no note.